The CPU backend provides no inference engine. Asking it for one returns null, so any pipeline that needs to run a model cannot run on CPU-only machines. The CPU backend should return a working engine, like the other backends, so inference works without a GPU.

Right now CpuBackend::make_engine returns nullptr. make_orient_func also returns an empty function, but for the engine this means callers either crash or have to treat CPU as unable to do inference. The image decoder and host kernels in this file already work, so apart from the empty orient function the gap is the engine. I plan to return a CpuEngineAdapter. It lives in its own header, cpu/engine_adapter.hpp, and implements backend::IEngine, probably by wrapping some CPU inference runtime. Keeping that code out of this file keeps the backend a thin factory, the same way the decode and kernel pieces sit in their own headers.

The adapter's header and source have to exist and be added to the build. Any caller that checks for a null engine on CPU should be revisited, because that fallback no longer happens. A test should check that make_engine returns a non-null engine. It should also run a small model through that engine to confirm it produces output.